The list view test and the grid view test each carry an identical, thirty-line walkthrough of dragging an entry. It checks that a small move does not start a drag, that the drag carries the file's URL, that a copy answer leaves the listing untouched while a move answer reloads it without deleting anything, and that ".." never drags. Keeping two copies means they can drift apart, and a fix to one can be missed in the other. The views should be held to a single shared drag contract, checked the same way in both tests.

Right now FileListViewTest::DraggingARowCarriesItsFileAndAMoveOnlyReloads and the matching grid test do the same steps inline. Each installs an executor on view->dragSource() that records the dragged URLs and returns a settable drop action. It counts PaneModel::isLoadingChanged on right(), presses on the f02.txt item, and moves by (2,0) expecting no drag. It then moves by (0,3) expecting exactly one drag carrying that file and no relisting. After switching the answer to MoveAction it expects a reload, waits for the listing and checks the file still exists. Finally it presses on the ".." entry and expects no drag. The only real differences are how the start point is found: rowCentre and view->visualRect(itemModel().index(0)) in the list, cellOf(...).center() and cellOf(0).center() in the grid.

I'll move this into one helper in a new shared header, included by both test files. It takes the view, the pane model and the expected file path. To get the points itself, the helper should probably ask the view for the visual rect of the index, since both views expose an item model and visualRect. That removes the need for rowCentre or cellOf. I still need to check that the grid's visualRect matches what cellOf returns. The view parameter may need to be a template or a common base type, depending on what FileListView and FileGridView share. That still needs a look.

Because the helper uses ASSERT_* internally, a failure there only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops properly. The grid test still calls makeView() before the helper. The helper has to keep the same sequence and thresholds: no drag after a two-pixel move, a drag after three pixels, the copy answer causing no relisting, the move answer causing a reload with the file left in place, and ".." never dragging.

What the shared check pins down is the drag contract itself, now in one place. The two tests keep their names, so a regression still points at the right view.